The X11 keyboard tests put the editor in a plain top-level window and have the test hand it the X focus. No DAW works that way. A DAW's plug-in window is a tool window over the host's main window, and the window manager and the plug-in settle the focus between them. So the tests cannot catch the case where fields stop taking keys in a real host. They should also cover flows that close and reopen the editor partway through. The suite should set up windows the way a DAW does, and each flow should still end with the presets it typed.

Today the CLAP test's fixture holds a single HostWindow, `parent`. The editor opens in it, the test pumps the host for 200 ms, and then `editorflows::giveKeyboardToPlugIn` is asked to give the X focus to that window. This is a lone top-level window, and the test does the focusing itself. A DAW does neither. Its plug-in window is transient for a main window, and the X focus goes wherever the window manager and the plug-in send it. Bugs where the plug-in never gets the keys in that arrangement are therefore invisible to the suite. The VST3 test has the same weakness with its HostWindow and a fixed 500 ms pump.

The fix is for the fixture to own a main window. I wait with `editorflows::becomesActive` until it is the active window, and only then create `parent` as a window of it, passing the main window's X window as the second argument. Since `parent` has to be built after that wait, it becomes a unique_ptr. I won't push the focus in from the test. Instead I wait on `editorflows::plugInTakesTheKeyboard` and fail with a message if the plug-in never gets it, so the test checks the behaviour a DAW relies on rather than forcing it. In the CLAP test I hide the window while the editor is opened into it and show it afterwards, the way a host maps an already filled window. That showing is the event that should hand the keyboard to the plug-in. It also removes the arbitrary pump delay.

The shared flows are gaining a reopen step, so `run` now takes a third callback. In this file that callback destroys the gui, hides `parent`, opens the editor again, shows the window, waits for the keyboard again, and returns the new screen position. It returns nullopt if either the open or the focus wait fails. The flow probably has to re-read coordinates from the returned point, because the window may not come back at the same place. The test body still destroys `gui` at its end. That pointer probably stays valid after a reopen, but I should confirm that `openEditorIn` returns the same object.

The VST3 test needs the same treatment: a juce main window, and HostWindow made a tool window of it through `standAsToolOf`. The test itself should pin down that keys reach every field in every flow, reopen flows included, and that the saved presets, plus the deleted ones where a flow lists them, end up on disk exactly as the flow typed them.